The `render` command draws a Gerber layer with Y growing downwards, in the order the plotter's bands draw it. The picture therefore comes out upside down compared with what a CAD viewer shows, which confuses anyone checking a layer by eye. It also writes only PNG or PBM, so there is no TIFF for film tools that expect one with its resolution recorded.

By default, render should show the board +Y up. The plotter's downward orientation should stay available on request. An output path ending in .tif or .tiff should produce a 1-bit Group 4 TIFF that carries the dpi.

Today `renderLayer` builds the image band by band, copying each band's rows into the image starting at its top offset. The image's top-left corner is the reach's left and its data minimum less the margin, so row 0 is the bottom of the board and Y grows downwards. `runRender` always hands the image to `writeImage`, which covers PNG and PBM. The orientation is not wrong for the plotter; it is simply not what a person expects to see.

I would rather not disturb the banding. Changing the band math to emit rows top-down would touch `renderOrigin` and the band loop, and the `--band-rows` promise that the image is the same however it is banded depends on that code. The simpler route is to flip the finished image with `flipImageRows(image, image.height)` unless `asPlotted` is set. After the flip the top row is the reach's top plus the margin, and the left edge is unchanged. The flip costs one pass over memory that is already held, which is small next to drawing. The new `--as-plotted` flag keeps the old output for anyone comparing against plotter bands.

For TIFF, `output/film_export.h` already offers `filmFormatOfName` and `writeTiffImage`, which the export command uses. Here I choose by the output name: Tiff goes to `writeTiffImage` with `options.dpi`, and everything else goes to `writeImage` as before. The header comment on `renderLayer` needs to describe the new orientation and the as-plotted one. The `runRender` comment should name .tif and .tiff. The help text for the command and for `-o` should mention TIFF and Group 4.

An odd image height needs a look: the flip must leave the middle row in place and swap the others exactly. A negative layer is inverted before the flip, so the flip does not interact with the inversion. Tests should pin down four things. Default output should equal the as-plotted output with its rows reversed. A file drawn only near the board's top should expose pixels near row 0 by default and near the last row with `--as-plotted`. A .tif output should read back with the same pixels and its resolution set to the dpi. Results should stay identical across `--band-rows` settings in both orientations.